When a store's purchases are kept, the delete records for them are not cleared, because a purchase's delete is recorded under its genID rather than its key column. Those purchases can then still look deleted here, so later edits would be wrongly dropped. Their records should be cleared too.

The statement named keep deletes rows from deleted_records whose dataID matches the table's key column (from checkedTable(table).keyColumn()) for rows with the given storeID. For purchases that misses the point: a purchase's delete is keyed by its genID, not its header's id. The purchase update path is moving to a check that counts a delete as "deleted here" whether it is queued or taken, keyed by genID. So any stale genID-keyed record would make kept purchases refuse edits with kDeletedHere.

I prefer a UNION with the purchases' genIDs inside the same subquery, used only when the table is purchases, over a second statement. Other tables keep the key-only query. The extra placeholder needs storeID bound in position 2, and only when the UNION is present, so the bind count matches. Tests should add the "after taken" moment for purchase edits, covering the 503, refused and taken answers, alongside "after".